The trailing comments on the PhotoInfo fields start at different columns, so the struct is hard to scan. The same kind of drift in comment alignment and line length shows up in nearby files. Bring the layout into one consistent style so that reviews of later changes show only real edits.

In PhotoInfo, the trailing comments after TiffBase, the three date strings, Make, Model and FileDateText start at four different columns. The two PixelDimension lines share a fifth. This looks like the output of hand edits made at different times. The fields, their defaults and the defaulted operator== are fine. Only the whitespace before the comments needs to change, so the comments all line up at the column the PixelDimension lines already use. Nothing the struct does changes, and equality comparison stays the same.

I could fix only this struct by hand. But the same problems appear elsewhere: one-line switch cases in WalkTiff, drifting comment columns in the marker constants and the WalkEnd enum, and over-long lines in the test helpers and in the MapTiffStructure comment. Running one formatter over all of these files gives a single style and avoids a string of small fixes later. No test needs to change. The existing tests should still build and pass, which shows the change is layout only.